Three test files each carry their own copy of the helper that writes a sound, runs kelvo with a plugin and reads the output back. Only one of those copies captures what the logging test plugins write. The helper should live once in the shared test support, with log capture available to every test.

Right now three test files each define an anonymous-namespace `processed` struct and a `process` function. They write the input, build the argument list with -i and -o, append the caller's args and the URI, run kelvo and read back the output when `file_exists` says it is there. Two of the copies use in.wav and out.wav. The third uses extensionless names and also sets KELVO_TEST_LOG so it can read the plugin log. That drift is the whole problem: a fix to one copy does not reach the others.

I'll declare `processed`, now with its `log` field, and `process` in the shared sound helper header. The header then needs to include run_kelvo.h for `result`. The single definition keeps the .wav names, always sets the log env and takes `args` by const reference. The test that used extensionless names probably doesn't depend on them, but that is worth a look. The existing tests across all three files should keep passing, including the log assertions.